With a tuning child window open, Ctrl+W for Write To Radio sometimes does nothing. On some desktops the child window's own menu also claims that key for Close, so the key becomes ambiguous. The frame's file and radio keys should keep working whatever child windows are open.

Today each child goes into an QMdiSubWindow in showChild, and that sub-window brings its own system menu. On some desktops that menu gives Close the key Ctrl+W, the same as MenuWrite. Qt treats a key claimed by two actions as ambiguous and fires neither, so writing to the radio by keyboard stops working while a child is open. I don't want to rename Write To Radio's key. Users know it, and other desktop bindings could clash later anyway. Instead, in showChild, I strip from every system-menu action any key equal to MenuWrite's shortcut. Close keeps its other keys, and actions that don't clash are left alone.

The test opens a tune form through openFormTuneSq, walks every sub-window's system menu, and checks that no key equals the shortcut of MenuNew, MenuOpen, MenuSave, MenuRead or MenuWrite. That catches the clash whichever key a platform chooses.